When a font's kern table is too short to hold its subtable header, the refusal message should say where in the file the table ends and where the reader needed more bytes. That lets someone inspecting a broken font find the cut without guessing.

The font test already refuses tables that run outside the file, an undersized head table and a missing head table, but it only checks that those messages contain a fragment. It does not yet cover a kern table that is present and in bounds but truncated inside its subtable header. The wanted message is exact: "the kern table ends at offset N, 2 bytes needed at offset N". Here N is the kern table's file offset plus its declared length. The other files are moving byte decoding onto a shared reader in byte_reader.h. The kern parsing probably needs the same treatment, or at least a bounds check that reports absolute file offsets rather than offsets inside the table, and that still needs a look.

In the test I set the kern length to 6 with withEntry. That leaves room for the table header and part of the first subtable, so the next 2-byte read falls exactly at the end. The test cannot hard-code the kern offset, so it walks the directory entries from byte 12 in steps of 16, matches the "kern" tag, and assembles the big-endian offset at kOffset. It compares the whole string with EXPECT_EQ, so both offsets and the byte count are pinned.